A run of the category update overwrites the category file, but it keeps no record of what it replaced. The undo command, in both the GUI and the CLI, therefore has nothing from the latest run to go back to. A run should leave behind what undo needs to restore the category file as it was before that run. A run without a source makes two passes, elementary and then junior-high, and it should still count as one run. Undo should also wait on the same category-file lock a run holds, so the two never overlap.

Today `pass` loads the tables under the category-file lock, merges them, and calls `category::KBN_SAVE(tables, session.DATA_DIR, ctx)`. Nothing records what the save overwrote. `runPasses` makes one pass for a source path, or two passes (elementary, then junior-high) when the path is empty. The undo paths in `MainForm::onUndoChosen` and the CLI's `runUndo` still take a folder lock, while a run locks the category file. That is the wrong lock to contend on, so I switch both to `lockFile` on the category file.

I plan to create one `RunKeeper` per run in `runPasses`, from `system` and `runtime::localTimeText()`, and hand it to every pass. Both passes of a sourceless run then share one timestamp and one keeper, and probably one undo step, rather than each pass standing alone. Before saving, `pass` asks `keeper.forSave(tables.KBN_FILE.path)` for a `category::Keeping` and passes a pointer to it into `KBN_SAVE`. The save code can then preserve the old file at the right moment, under the lock that is already held. Only when `p.saved` is true does `keeper.saved(tables.KBN_FILE, keeping)` record it. A failed save or a stop before the save writes no record, and it must not spoil an earlier one. `KBN_SAVE` needs the new parameter, and `writeRecord` needs a replace check. An existing older record is dropped, and because the run holds the lock, no record may appear between the check and the replace.

Tests should pin down several cases. After a two-pass run, undo must bring back the file as it was before the elementary pass, not the state between the two passes. A pass whose save fails must leave the previous undo record untouched. A stop between the passes must still let undo reverse the first pass. Finally, undo and a run must wait on the same category-file lock.